The grid test files each carry their own copies of the same small helpers. One joins the selected rows into a string like "0 3 ", another reports the current cell, and the input tests define their own records-backed host grid and colour legends. These copies drift apart. This test file's row check compares only the row number, so a wrong column would go unnoticed. I want one shared set of grid test helpers used the same way everywhere, and checks on the current cell that cover both row and column. The tests should read alike and fail on the same things.

This test file defines two helpers in an anonymous namespace at its top. The first is `currentRow`, which asks `GetCurrentCell` for the row and column and returns only the row, or 0 when there is no current cell. The second is `selectedRows`, which calls `GetSelectedRows(rows, TRUE, FALSE)` and joins the rows with trailing spaces. The core-view test has a nearly identical `rows` member that takes the two BOOLs as parameters. The input test builds a `CRowColArray` and compares it directly. That makes three ways of asking one question.

The gridctl support already has a dump header, and the shared test grids are being collected alongside it. So I put one `SelectedRows(grid, bRangeRowsOnly = TRUE, bCanUseCurrentCell = FALSE)` and one `CurrentCell(grid)` there. The defaults match what this file and the input test always pass, and the core-view test passes its explicit pairs. `CurrentCell` returns "r,c", the same format the host's log already uses in strings like "start 2,2". I could have kept a row-only helper, but the string form costs nothing and catches more. Each test here knows exactly which cell it clicked, so the full cell is the stronger claim.

The expected values need care. In the select-all test the cell clicked is (2,2) and the right click lands on the menu, so the current cell must stay "2,2". In the right-click test the grid's own handling moves the current cell, first to (3,1) and then to (2,1). In the reader test the empty required cell is in column 1 of row 3. The comment there says the empty cell became current, so "3,1" is the expectation. I still need to confirm that this is the column the reader loop stops at and not a later one. If it is not, the test will say so, and that is the point of the change.

There is an edge case with no current cell. The old helper returned 0, which looks the same as row 0. The shared `CurrentCell` should return something distinct, probably an empty string, so that "no current cell" never passes for a real position. The empty selection keeps the form "", and the whole-table case keeps the row 0 header in the list, "0 1 2 3 4 5 6 ". That matches `GetSelectedRows` with whole-rows-only set.

Alongside this, I replace the input test's hand-written records host with the shared `RecordsHost` base. That renames `m_bAcceptStore` to the base's `m_bAccept`. The colour legends move into a default legend inside `Colours`, which is why the explicit maps there go away. The stand-alone grip test folds into the border-drag test, and the drag now starts from the outer grip pixel. None of this touches this file beyond the include of the shared headers, which this file needs for the helpers.

Nothing new needs a dedicated test. The existing assertions pin down the behaviour. The core-view test covers all four BOOL combinations of `SelectedRows`, including the current cell's row counted once. The tests here cover the default form and the exact current cell after keyboard, menu and right-click interactions.